The CreateByClassNameAndByExtension test is flaky. It checks that an existing folder is created as a File, and it does this on the temporary folder itself, whose random name can end in a media extension such as "au" or "qt". When it does, the folder is probed as a medium and the test fails. The test should be deterministic, and it should also cover a folder whose name ends like a media file's.

Right now the test passes dir.systemPath() straight to QORElement::Create and expects ecode::File. Then it checks that a Directory mask gives ecode::Directory. The type probing matches a name by its ending alone, and media classes are tried before File. So when the random temporary folder name happens to end in a media extension, it is classified as that medium and the expectation breaks. The probe is behaving as designed; the test just depends on a name it does not control. The fix is to create a child folder with a fixed name, "Folder", which ends in no media extension, and run both the File and Directory-mask checks on that path.

That same behaviour is worth pinning down on purpose, not by chance. I'll also create a folder named "Nassau", whose ending "au" should map to audio. ProbeType on it with ecode::AnyMedia | ecode::File should return ecode::Audio, which shows that name-based media probing wins over File even for real folders. Using std::filesystem::create_directories together with dir.file(...) keeps both folders inside the test's temporary folder. The paths I pass are built with a backslash separator to match systemPath().